A CSV file saved with a UTF-8 byte-order mark whose first header cell is quoted is misread. After the mark, the opening quote is taken as a literal character, so the first field comes out wrong. Callers work around this by stripping the mark themselves, and each does it differently. The reader should accept a mark at the very start and still let a following quote open the first field. It should also be able to split records on several candidate separators before the file's own separator is known, so the header row can be read before that choice is made.

Today `CsvReader` takes one separator and marks only that byte as `kSeparator` in `classes_`. At the start of input it is in `kFieldStart`, so the three mark bytes count as ordinary field content. That probably moves the state to unquoted, and a quote right after the mark no longer opens a quoted field. Callers such as the first-row code strip `kByteOrderMark` and guess the separator from the first line before building a reader. I want the reader to deal with the mark itself.

At the top of `feed` I match the mark byte by byte, with `mark_seen_` counting the bytes matched, so a mark split across pieces still works. The mark bytes stay in the first field and set `in_record_`. On a full match, or when the very first byte is not part of a mark, the state is `kFieldStart`. If only one or two mark bytes match before a mismatch, those bytes are real content, so the state becomes `kUnquoted`. After that `mark_seen_` is -1 and the check never runs again. I keep the mark in the field rather than dropping it, because offsets are measured from the piece's start. Callers that strip it can do that on the cell text.

For separators I add a constructor that takes a `std::string_view` and marks each byte as a separator. The `char` constructor delegates to it, so existing callers keep working. Tests should cover a mark followed by a quoted field, including when it is split across pieces. They should also cover a partial mark followed by a quote, which must stay literal. Input that is only a mark or a partial mark and then hits `finish` still needs a look. So does splitting with several separators at once.